The zip archive loader and the xlsx report loader each open their system library by hand. Each repeats its own version of the open call, the per-symbol lookup and the loader error text, and both are tied to a POSIX-only loader header. I want one shared way to open a system library lazily and take functions from it by name, so that both loaders behave the same. Failure messages should still name the library and give the dynamic loader's reason.

Right now `load()` in the zip loader calls `dlopen` on `KOLMAR_LIBZIP_SONAME` with `RTLD_LAZY | RTLD_LOCAL` and stops at the first failure. Each `KO_ZIP_LOAD` expansion calls `dlsym` and returns early from inside the macro when the symbol is missing. The error string is built from `_STR_ZipLibraryMissing` with the soname and `dlerror()`. The xlsx loader does the same through a `failed` lambda. This duplication is the problem, along with the hard dependency on `dlfcn.h` in two places. A small helper object, `TkoSystemLibrary` in the data library, can own the handle and record the first failure and its reason. Then each loader just tries every function and checks `Failed()` once at the end. I prefer that over a shared helper that keeps early returns in the macro, because the macro becomes a plain assignment and the error text is built in one place. As before, the library stays loaded for the process, so the function pointers remain valid.

The edge cases come from not stopping early. `Function` must return null and keep the first reason once opening has failed. Later failed lookups must not overwrite that reason, because `Reason()` is documented as the first failure. The functions must only be kept when nothing failed. The xlsx loader moves to the same pattern, and the helper needs an implementation and export. Tests should check that a missing soname yields the missing-library message with the loader's reason and null `functions`. They should also check that a missing symbol is reported, and that a good library fills every pointer.